The check queue works one row at a time. It caps how many checks run at once, and it asks the checker about every row on its own. When the list names the same host twice, even with ping options like "-c 3" in front of it, or has two rows for the same host and port, that target is checked twice in one run. Each run should check every distinct target exactly once, and every row that shares the target should get that one result. Checking a single row during a run should give that row the newer result.

Today CheckQueue calls the checker's check() for plain rows and checkPort() for port rows, one request per row. It keeps at most 16 under way and starts the next as each finishes. The old test pins this down: with 86 rows, running() is 16 right after checkAll(), and the fake's mostUnderWay peaks at 16. checkOne() puts its row ahead of the waiting ones. In the test it becomes the 17th host asked. None of this looks at whether two rows point at the same place. Duplicates cost a full extra check each, and with a 16-wide window they also hold up rows that have not been checked yet.

I want the checker interface to take a whole run at once. It will be one sweep() call with a list of targets, each a host plus an optional port. It reports back through a per-index callback. The queue builds the list by reducing each row to its target. That probably means pulling the bare host out of an address that carries ping options, and naming a port row by host and port. Duplicates then collapse, so 89 rows over 87 distinct targets give 87 asks in a single sweep, and "127.0.0.2 port 8080" is asked once. When a result comes in for an index, the queue hands it to every row that maps to that target. Rows 1 and 87 must both read NoAnswer, and rows 2 and 89 must both read Answered.

The concurrency limit moves out of the queue and into each checker. A checker knows what it can bear. PingChecker keeps 16 programs at a time as kMostAtOnce. EchoChecker uses its own pool size. Both can share a helper, sweepOneByOne, that feeds targets to their existing single-target path within that limit. Their old check/checkPort bodies become private pingOnce/probeOnce and checkOne. I considered keeping the throttle in the queue and only deduplicating. But a checker that could handle many targets in one go would then still be fed one at a time, so the sweep belongs to the checker.

Restarting and single-row checks need care. A new checkAll() while a run is under way drops the old sweep, which must cancel its pending results, and starts one fresh sweep. With the fake having no limit, that means exactly 20 under way right after, and two sweeps in total. Only one idle is heard. checkOne() now starts its own one-target sweep alongside the running one, so sweeps becomes 2 and the last target asked is row 25's. The first sweep's slower answer for row 25 arrives later and must not overwrite the newer one or be reported a second time. So the queue has to remember which check last owns each row. Idle is announced once, only when every sweep in play is done.

Stopping and destruction keep their meaning. Destroying the pending sweep must release whatever has not answered. The fake's Run subtracts its remaining count from underWay in its destructor. The stop test gains a check that a checkAll() after stop() really starts all 5 again before the queue is destroyed.

The tests should pin down a few things. A run is one sweep. Asks equal the distinct targets. Rows sharing a target all get that target's result. A restart cancels rather than stacks. A row asked again takes its later result and is reported once. The 16-at-once assertions leave the queue tests, because that limit now belongs to PingChecker and should be tested there if anywhere.